The file information dialog shows raw or mislabelled video numbers. The "Frame Rate" box shows only the frame rate's numerator (30000 for NTSC material). The "Total Frame" box shows the rate's denominator (1001) instead of a picture count. Bit rates for video and audio appear as bare bits per second. The dialog also never says which video codec the file uses. The dialog should show the codec's short name, the frame rate as a readable number like 29.97 or 25, an estimated number of pictures, and bit rates in kb/s. Fields the probe cannot fill should stay empty.

Today ShowVideo fills edtFrameRate_ with Number(info.FrameRateNum) and edtTotalFrame_ with Number(info.FrameRateDen). The labels say "Frame Rate" and "Total Frame", so a 25/1 file happens to read "25" and "1", and a 30000/1001 file reads nonsense. The bit-rate fields use Number on the raw integer for both video and audio. The probe's VideoStreamInfo already has a CodecName, but the dialog never uses it. So the fix is mostly presentation: the data is there and is being put in the wrong boxes, in the wrong form.

I'll add three small free functions, declared in the header so tests can reach them. FrameRateText divides num by den, formats to three decimals, and strips trailing zeros and a trailing dot. That gives "29.97", "23.976" and "25". PictureCount multiplies the duration in microseconds by num/den, divides by 1e6 and rounds with std::llround, so I need <cmath>. BitRateText rounds to the nearest kilobit with (bps + 500) / 1000 and appends " kb/s". Each returns empty (or -1 for the count) when its inputs are zero or negative, because the probe reports unknown values that way. Without that guard a 0 denominator would divide by zero and show "inf" or garbage.

For the picture count I'd rather not decode every frame; the dialog should stay fast. An estimate from duration and rate is what the old layout seems to intend. I'll use the stream's own Duration when it is positive and fall back to the file duration otherwise. That means ShowVideo needs a new parameter. FormShow already has probe.FileStreamInfo().Duration, so it passes that in, and the header signature changes to match. The estimate can be off by a frame or so for variable-rate streams, which is acceptable for an information dialog.

The codec field is a new QLineEdit, edtVideoCodec_, created with the same row helper under the Format row. It must also be added to the ClearFields loop so a previous file's codec doesn't linger. CodecName probably comes back as a short name followed by a long name in parentheses. I'll cut at the first '(' and show just the short name, to match what ffprobe's codec_name gives. If there is no '(' the find returns npos and substr keeps the whole string. If the short part ends with a space before the bracket, that space would remain; I need to check the probe's exact format.

Audio gets the same BitRateText treatment. Sample rate and channels stay as plain numbers, since they are already meaningful that way.

Tests should pin the helpers directly: 30000/1001 over 10.01 s gives 29.97 and 300 pictures; 24000/1001 over 60 s gives 23.976 and 1439; 25/1 over 2 s gives 50; 50/2 also reads "25"; a zero numerator or denominator gives empty text and -1, and a negative duration gives -1. For bit rates, 128000 reads "128 kb/s", 1499 rounds down to "1 kb/s", and 0 and -1 give empty. The window test against a real fixture should compare edtVideoCodec to ffprobe's codec_name and the bit rates to ffprobe's value in kb/s. It should also check the frame count, using ffprobe with -count_frames and nb_read_frames as the reference.